The login answer tests take their key length boundary from the parser's own `LoginAnswer::kMaxKeyLength`. If that limit is changed by mistake, the tests follow it and keep passing. The accepted PID and SK length should be a fixed, written-down number: keys of up to 4,096 characters log in, and anything longer is refused. The tests should state that number directly, so that any change to the behaviour makes them fail.

Right now the data rows build `longest` from `LoginAnswer::kMaxKeyLength` and `tooLong` as that plus one character. The tests check only that the parser agrees with itself. The boundary could move to a much smaller or larger value and no test would notice. The row names "PID and SK of the longest" and "PID too long" also don't say where the limit is. I want the test to be the independent statement of the contract, so I'll write the values as literals: 4,096 characters of 'k' accepted for both PID and SK, and 4,097 rejected for each field separately. The comment and row names will give the numbers too. The constant is probably 4,096 today, but I should confirm that before relying on it. Otherwise the first row will fail against the current parser.

The edge cases stay as they are. Both fields sit exactly at the limit in the accepting row, and each field goes one over on its own in the two rejecting rows. That way a check that tests only one field, or uses the wrong comparison, still shows up. The empty SK and 1 MB SK rows stay unchanged. The expected results are the same as before: success with both keys returned, or no login with empty strings and no error. Once the test no longer reads the constant, I still need to check whether anything else uses it, or whether it can become an internal detail of the parser.